Loading a damaged or truncated binary save of the solitaire player can hang on a huge bogus count or throw out of the loader. A cut or corrupted player file should make the load report failure promptly instead of spinning or crashing, so that the game can fall back cleanly.

Today LoadPackList reads its element count with stream.ReadInt32() and casts it. It never checks whether those four bytes actually came from the stream. If the file ends there, or the bytes are garbage such as 0x7fffffff, the loop bound is whatever came back. Only the stream.IsOpen() check in the loop condition stands between that and a long run of empty iterations. The same pattern appears in JCPlayer::LoadBinary, gLevelInfo::LoadBinary and gPackProgress::LoadBinary, and all of them need the same treatment. I will read each count with stream.ReadBytes into a zeroed uint32_t and return false when that read fails, so a missing count ends the load right away. Separately, counters_.LoadFromStream can throw on damaged bytes. gPlayer_Solitaire::LoadBinary should catch std::exception around that call and return false, leaving the counters as they were. That needs the exception header.

The test should cut a valid save file every few bytes and assert that each prefix fails to load. It should also overwrite the first item count with a huge value and assert that the load returns false instead of looping.